Pressing help while on the sound wizard screen opens the main screen's help page instead of help for the sound wizard. Users who are setting up audio get help that does not match what they are doing. Help from that screen should open its own sound wizard page.

In destinationTable, each Destination entry carries a help key. Logon uses HLP_LOGIN, Assessment uses HLP_ASSESSMENT, and Themes uses HLP_THEMES, but SoundWizard reuses "HLP_MAIN", the same key as Main. Help lookups from the sound wizard therefore fall through to the main page. That looks like a copy-paste slip, not a deliberate fallback. The fix is to give the entry its own key, HLP_SOUND_WIZARD, and leave the other fields of that entry as they are.

I could instead reuse HLP_AUDIO_SETUP, which the sound check wizard already resolves through skinString for its own help button. But the sound wizard is a separate destination, and a dedicated key matches the pattern of the other entries. The skin files probably need a matching HLP_SOUND_WIZARD string, and I still need to check what the lookup does when that key is missing. A test should confirm that the SoundWizard destination resolves to HLP_SOUND_WIZARD and no longer to the Main key.